When the clip action refuses an output, the task result comes back with no output levels and no format. Users can't see why it was refused. The result should still report the rendered frames and duration, the peak and over-unity count that caused the refusal, and the format the product would have had.

In SpooledSink::finish_output, decide_output_format runs against product.peak and product.over_unity_frames. On a refusal it returns at once, so out->format, out->peak and out->over_unity are never filled in. The caller then fails without filling in the report fields. The levels that caused the refusal are known at that point, so I want to keep them. Before returning the refusal I fill in out from product, and I use s.output_format as the format. On a refusal there is no decided format, so the requested one is the best answer to "what it would have had".

The ADM master sink needs the same treatment before it calls abort(), and its format is int24. In the task runner, on KYR_ERR_OUTPUT_CLIP_ABORT, I copy done's fields into the result along with the frames and duration. The cancellation path should stay as it is. A test should refuse a clipping render and check that the peak, over-unity count, format and duration are set in the result.